Rendering the song to a file from the wasm render tool, and from every other entry point, still depends on a separately seeded process-wide random generator and on loose global synth variables. Any caller that forgets to reseed hears a different noise table. Starting the engine should by itself give the same, reproducible sound every time.

Today this render entry calls restartRand() from web_rand.h before initSynth(deviceRate), and it reads the parse failure text from a global songError. The other tools do the same job with std::srand(1). So the noise a render produces depends on each caller remembering to reset shared random state. The synth's state is also spread across globals: sampleCounter, audioLevel, songError, songText and channelMuted. I am gathering that state into the single synth object, so initSynth starts everything, the noise included, from a fixed beginning. Once that is done, this file drops the web_rand.h include and the restartRand() call, and it reports synth.songError.

The same renaming has to reach every caller: the browser player, the desktop main, the fuzzer, mixer_compare, the stem tool and the lint tests. A test should render the song twice in one process without any reseeding and check that the bytes match. It should also check that the fuzzer still finds a non-empty synth.songError whenever parseSong rejects a song.